The scanning code spells "colour" in British style in some identifiers while the rest of the codebase and UI text ("Back Color") use "color". The mixed spelling makes names hard to guess and search. Identifiers should use "color" consistently throughout.

The pick command offers two modes through the `ScanPick` enum, `BackColour` and `Scope`. `enabled` returns true for the background pick whenever a picture is shown. It only consults `scopeAllowed()` for the scope pick. `run` calls `armBackColour` on the view for one mode and `armScope` for the other. The British spelling also appears in the view's `armBackColour`, the scan state's `pickingBackColour`/`pickBackColour_`, the `ColourWord` type, `LampLayout::backColour`/`colourTolerance`, and `Picture::colourAt`. Meanwhile a comment already says "Back Color", so the spelling is mixed.

I rename every identifier to "color" in one pass instead of adding aliases, because keeping both spellings would keep the confusion. The work is mechanical. I change the enum value and the `armBackColor` call here, the registration in `registerCommands`, the view and scan-state members, and the tests that use the layout fields and `colorAt`. Behaviour must not change. The existing tests should still pass once their names are updated. I also need to grep for any remaining "Colour" identifiers. Prose comments such as "background colour" can probably stay as they are.